Every scrolling screen builds its own transparent scroll area with a page and a vertical column, and each copy is set up slightly differently. One sheet page has its styling scoped to an object name and too small a bottom margin, so its content can sit under the shell's brain-dump button. The daily calendar should use the same single, consistent scroll setup as the other screens.

Right now DailyCalendarScreen's constructor builds its own QScrollArea. It has no frame, is widget-resizable, turns off horizontal scrolling and has a transparent viewport and stylesheet. Inside it goes a page QWidget with a QVBoxLayout column using margins 20, 20, 20, 96 and spacing 16. The study, settings, gastos-hormiga and sheet pages repeat the same block with their own margins and spacing. I'm moving all of these onto a shared helper, makeScrollColumn, in shared/widgets/scroll_column.h. It takes the margins and spacing and returns the scroll area, the page and the column. Because the transparency setup then lives in one place, the screens can't drift apart again.

Here I call it with QMargins(20, 20, 20, 96) and spacing 16, and store the returned scroll in the scroll_ member, since stack_ and probably later code still use it. Everything that adds to column afterward should stay the same. Tests should check that the calendar's scroll area keeps a transparent viewport, has no horizontal scrollbar, and keeps these margins and this spacing.